When a picture is drawn stretched down, so that one texel row covers several canvas rows, and it does not come from a kept picture, the software renderer re-tints that texel row and blends it pixel by pixel for every canvas row it covers. That repeats work and makes tall stretched draws slow. Such draws should reuse the tinted row and be drawn as skip, copy and blend runs, while the canvas bytes stay exactly the same. The exact-blend test only ever scales across, so it should also cover vertical stretching, both clipped and unclipped.

Today, when `kept_->draw` declines a draw, `blit` loops over the canvas rows itself. For each row it looks up the texel row in the row map and calls `blendRow`, which tints and blends every texel again. When the picture is stretched down, neighbouring canvas rows share a texel row, so the same tinting is done over and over. The kept-picture path already tints texels once and splits them into skip, copy and blend runs with `splitRow`, so the tools to do better exist.

My plan is to move the fallback into `PreparedDraws`, next to the maps it reads. There, a row that repeats is tinted once into a scratch buffer, split into runs, and drawn with `drawRuns` for each canvas row that uses it. A row that is not repeated (the next mapped row differs, or it is the last row of the part, and it is not the row already tinted) goes straight to `blendRow`, so unstretched draws pay nothing extra. `splitRow` then has to be reachable from there, so it leaves its anonymous helper spot and gets a declaration next to `Run`; `kindOf` and `kBlock` can stay file-local. I prefer reusing the run machinery to writing a second blend loop, because copy and skip runs are exactly where mostly-opaque stretched pictures gain, and one code path keeps the bytes in agreement. While I am in the renderer, `fill` can also build one row of its colour word and `memcpy` it down, instead of copying four bytes at a time.

Several edge cases matter. A clipped part starts at `part.row0` and may end in the middle of a repeated run of rows. The repeat test only looks at `rows[r + 1]` while r + 1 is below `part.row1`, so the last row falls back to a plain blend unless its texel row is already tinted. The column offset `part.col0` has to be applied both to the map and to the destination pointer. The tinted row must also stay valid across the canvas rows it serves, which is why I track which texel row the buffer currently holds.

The exact-blend test helper already takes seven positional arguments, and it needs an eighth for this. A call like `…, 0, true, true, true` would be unreadable, so I am replacing the arguments with a small struct and designated initialisers. The existing callers become `{.draws = 3, .opaqueClear = …, .flood = …}` and so on, with the same meaning as before.

For tall rounds, the canvas gets `th * 3 + 1` rows. That is deliberately not a whole multiple, so texel rows repeat unevenly, three or four times each. The expected image samples the texel row at the row centre, `(y + 0.5) / high * th`, clamped to `th - 1`, the same way columns are already sampled. I still need to check that this matches the renderer's row map exactly. Everything that used `th` as the canvas height has to switch to `high`: the canvas setup loop, the flood rectangles, the full-draw rectangle and the random clip bounds.

The new rounds, 32 of them, alternate mostly-opaque pictures and clipping, so that copy runs, skip runs and partial row ranges all meet stretched rows. The test should assert byte-for-byte equality with the one-pixel blend after every draw, as the other rounds do. The kept-picture tests keep their expectations on how many draws come from kept pictures.